The record tests still reach files on disk by building raw filesystem paths from the folder root, and the raw-write helper writes bytes straight to disk behind the back of the folder's file engine. Every other change to a data file goes through that engine, so a test that plants damaged or hand-made bytes this way is not exercising the same path as the program, and may fall out of step with it. The tests should name files the way the rest of the code does and put raw bytes in through the engine.

Right now the day-records tests build paths like folder().root() / "totals/totals12626" and hand them to ReadRaw and WriteRaw, which take a std::filesystem::path. WriteRaw opens an ofstream and truncates the file itself, so a test's seeded bytes never pass through the file engine that every real change uses. The fixture already has At(relative), which returns folder().FileAt(folder().root() / relative), so the tests have a way to get an engine-aware file handle; they just do not use it.

I am switching ReadRaw and WriteRaw to take a platform::FilePath. ReadRaw still opens an ifstream on file.path(), since it only reports what the disk holds. WriteRaw hands the bytes to platform::ReplaceFileContent so any content, damaged or not, becomes the file's whole content through the engine. I prefer this over keeping the direct ofstream write, because a test that bypasses the engine could pass while the engine holds a different view of the file. With the helpers typed on FilePath, each call site in this file has to change to At("totals/totals12626"), At("shiftcash/B12626") and At("roomsrented/12626"); the assertions on sizes such as 80 and 75 bytes and on byte offsets stay as they are.

Elsewhere, the settings tests need the same treatment: their case table holds FilePath, existence checks go through .path(), removal uses platform::DeleteFile, and the sleepers read uses At. Other test files using these helpers probably need a look too. What the tests should pin down is unchanged: that the first addition starts from zero, that adding rereads the record and keeps the other bytes seeded by WriteRaw, and that rooms rented keeps its trailing byte. Those now also show that bytes written through the engine are the ones read back.